Resetting the shared progress state before a scan is written out separately in several places: the format-detection tests, the progress-window stub, the fuzz harnesses and the UI tests. The copies no longer agree. The fuzz version leaves the counters, the status text and two of the events untouched, so one run can leak into the next.

I want a single reset that everyone uses, with the test helpers kept in one shared support area. The shifted-Jet 3 comparison should also run in every build instead of only in probe builds. Otherwise that coverage is easily never exercised.

Right now the format-detection tests call test_progress::ResetRunStatus from the progress-window stub header. That function clears m_bStop, m_bDone and m_bFailed, zeroes the table and page counters, clears m_strStatus, takes any pending m_pCurTable and m_pCurQuery, and resets all four events. The fuzz support file has its own fuzz::ResetRunStatus, and it does much less: it skips the counters, m_nUnnamedTables, m_strStatus, the read-page event and the status event. The UI and progress-window tests call yet another function, ResetRecoveryStatus, which I still need to check against the others. Three resets that mean "start a clean run" but differ are the real problem.

The fix I want is to put the full reset on CProgressInfo as a ResetRunStatus member and have every caller use g_objProgressInfo.ResetRunStatus(). That means the fixture SetUp, each NotADatabaseIsRefused case, the windowless check, and both StopRequests blocks, as well as the fuzz entry points and the UI tests. I prefer a member to a shared free function because the state it clears belongs to the object. A member also can't quietly fall behind when a field is added.

StopRequests sets m_bStop to true right after a reset, so the member has to clear m_bStop, or the next block would start already stopped. The UI teardown still clears m_strDBName and m_strDBVersion by itself. The progress-window test also expects m_strDBVersion to survive while a scan runs. So the member should probably leave the database name and version alone and cover only what the current test version resets. I also need to make sure that taking the pending table and query pointers during a reset matches what the fuzz and stub code expect.

With the reset gone from the stub, the stub can hand its threads to the headless progress helper. Both that helper and page_builder move under support/, so include paths change here and in the fuzz and UI sources. The oracle comparison header drops its TABLEWRIGHT_PROBE guard. Because of that, ShiftedJet3FilesReadLikeTheOriginal can lose its own guard and build every time. The tests should confirm three things: a stop set in one block doesn't leak into the next, a fuzz run starts with zeroed counters, and the shifted Jet 3 files still match the original's pages, tables, columns, rows and saved queries.